The web services code gets server answers in two forms. Some handlers receive UTF-16 text. Others (next track, ad spot, build station, station description, upgrade) receive the raw UTF-8 bytes the XML readers take. The token, sign-up, update info, settings, explicit filter, change station, track/album/artist info and upload log handlers still take the text form, so those answers are converted to UTF-16 before they are read. Every answer should instead reach its handler as UTF-8 bytes through one request path. What the handlers parse, and what the debug log shows, should not change, apart from the expected token masking.

The service class has two ways to start a request today. startText hands its prepared URL, host, path, headers, scheme, method, body and context to connection_->requestText with a TextCallback, and the success handler receives a const char16_t* text. startTextBody does the same work through a BodyCallback that delivers std::string_view bytes, and the comment calls those "the XML answers". Twice as many handlers use the text path as the byte path. The info pages share one InfoPage record whose readPage takes a char16_t pointer and whose onSuccess is a TextCallback, and readSettings parses a char16_t pointer as well. Each text-path answer is converted to UTF-16 even when its only reader is an XML parser, and the token handler wraps the text in an OVString just to build its debug line.

I want a single shape: every success handler takes std::string_view body, and startText goes away. The header comment on startTextBody then describes what it is for, which is an answer handed over as UTF-8 bytes. I could have gone the other way and moved the byte handlers onto text, but the XML readers already take bytes, so converting to UTF-16 and back would only add work. Keeping both paths and converting inside a handler would leave the very split I am removing. Dropping startText probably leaves requestText on the connection with no caller. I still need to check that before deciding whether to remove it.

The main edge case is the NUL byte. A char16_t pointer ends at its first NUL, but a string_view carries its full length. The settings line and the copies of answers in the log have always read the answer as text, so for those I will cut the view at the first NUL with a small helper and widen only that prefix to UTF-16 for logging. I will not assume what the XML parsers do with an embedded NUL. I should check whether parseUtf8 and the settings reader see any difference when a body contains one. An empty body should pass through as an empty view.

Logging should cost nothing when debug is off. I will wrap the "data" lines in a check of gLogWebServices->isEnabled(OVLog::Debug), so the widening only happens when the line is actually written. The token handler must still parse before it logs, so that OVLogMask::replacingToken can mask the token in the widened copy of the answer. Its parser call changes from parse(text) to parseUtf8(body).

Besides the header declarations, these also need updating: each startText call site, which moves to startTextBody; the InfoPage struct's readPage and onSuccess; the three info-page lambdas; onInfoPageSuccess and its three wrappers; readSettings and its callers; and the sign-up, update info, settings, explicit filter, change station and upload log handlers. Those handlers probably feed their parsers the same way the token handler does, but I need to check each one's parser for a UTF-8 entry point. Test fakes that drive requestText or TextCallback will need to deliver bodies instead.

Tests should pin down a few things. Each handler that moved should parse a UTF-8 body to the same result it got from the text form, including non-ASCII characters. The token debug line should still show the token masked. A body with an embedded NUL should be logged only up to that NUL. With debug disabled, nothing should be widened or written. The info pages should still store their page on the track and post their success message for a 200 status.